The web view's bridge turns every helper frame and every page message into framework variants before reading it. A page message full of distinct member names, whether beside the call's name, params and result id or inside its arguments, takes time far out of proportion to its length and fills the framework's pool of names. Messages should cost time in proportion to their length. A call whose arguments hold very many object members should get the function's usual refusal for a call without arguments.

Today handleFrame, embed, serve and receive take juce::var, so each frame is already a framework object. Reading type, window, path and request is just indexing into it. The cost is in building those objects: per the new header's note, they take time with the square of their members, and each new name goes into a pool whose cost grows with its size. I'll switch these handlers to simdjson::dom::element. The window id becomes an optional element read with get_int64, still rejected when missing, when not an integer, when page is already set or when it is not positive. Text members are read as string_view, and the request id is handed back as a scalar. Only a call's arguments and its result id are still made into variants, the arguments since the functions take them that way. So invoke takes a NativeCall parsed from the message rather than a var payload.

Edge cases: a name containing U+0000 must not match a function, because the framework string would end there. If the objects inside the arguments hold more than 1,024 members in all, the function receives no arguments. The class comment should say so. Tests should time an 80,000-name message both beside the payload and inside an argument, and check that answers stay as before.